The plug-in context header mixes the host-facing context layout with the filter's identity: it defines the filter name the host lists. The silent-run path also reaches directly into renderer internals. The plug-in's identity and its silent render should live in one shared place, with unchanged behaviour.

Today this header defines the name the host lists, "Quillan", in `kFilterName`. It sits next to the run flags and `kPlugInNameBytes`, which is the room for that name in the context, up to the cleared word. Meanwhile `RunSilentRecord` includes the renderer headers and keeps its own `kReplayScriptQuietly` of 2. It calls `SetReplayRequest` and then `RenderRecord` with `kRenderKindTexture`, `context.sourceValue` and the other context fields. I plan to move the name into a plugin-info header, probably `plugin/plugin_info.h`, which also exposes a silent-render entry point. This header keeps only `kPlugInNameBytes`, because that is a layout size, not identity. The action code then includes that new header instead of the renderer ones, and the test fixture adds it alongside its existing includes, including `plugin/render_call.h`.

The new call takes the record, source, destination and passThrough, but not `sourceValue`. I still need to confirm that the helper keeps the quiet replay request, the texture render kind and the source value. Every other user of `kFilterName` also needs the new include. Tests should pin the name string and check that a silent run returns the same result as before.